The online sync tests, and the download fault tests elsewhere, all run under short transport time-outs. On a busy or slow machine an ordinary request can then outlast them, and tests fail for reasons unrelated to what they check. The shared service fixture should instead default to patient time-outs that a loaded machine cannot outrun. The tests that need a time-out to actually expire should still get short ones, so they neither hang nor take very long. Examples are a server that commits an upload and closes without answering, or a held upload.

Today ServiceTest builds its config_ from ShortTimeouts(), so every test built on it inherits short time-outs. That suits the few tests whose outcome depends on the client giving up. For everything else it is a liability: a normal exchange on a loaded machine can overrun the short limit and fail the test. The base is moving to PatientTimeouts(). Every test that truly waits for a time-out then has to opt back into the short ones itself.

In this sync test file those are the cases where an answer is lost or held. LostAnswerLeavesOneRecordOnTheServiceAndInTheModel arms CommitThenClose on "upsync", and the client only learns the answer is gone when its time-out fires. AnUploadStoredLateAfterARestartMakesNoCopy, ACopyDownloadedBeforeACrashConfirmsTheTagLoadedAgain and LostAnswersOfATagAndAnAssignmentLeaveOneItemEach work the same way. The parameterised LostUploadAnswerTest holds uploads, so it needs the short limit in every instance. In the individual tests I put a ScopedTransportConfig holding ShortTimeouts() as the first local, so it is in force before SignIn and anything else. In LostUploadAnswerTest it becomes a member, timeouts_, which is constructed before any test body runs. Each carries a one-line comment saying why it is there.

The other route would be to keep short time-outs in the base and make the ordinary tests patient. But the ordinary tests are the majority, and forgetting to opt out there leaves a flaky test behind. Forgetting to opt in here gives a test that is slow rather than wrong, and that is easy to spot. The download FaultTest needs the same treatment, since its stalls must end by the short time-outs. I still need to check whether other suites derive from ServiceTest and wait on a time-out. The tests should still pin down one item on the service and one in the model after each lost answer, now with a time-out that is known to be short.